On rotational disks, a large file is currently read with only two requests in flight at once. That is too few to keep the disk and the scheduler busy during a sequential read, so large files read slower than they could. The per-file depth on spinning media should be raised.

In readProfileForDevice, a device whose queue/rotational reads "1" gets inOrder set to true, depth 16 and fileDepth 2. So large files are read one after another, with at most two requests outstanding for each. The reason to read one file at a time is head movement between files. The requests of a single file in flight lie next to each other on the platter, so allowing more of them does not add seeks. It only keeps the queue fuller. I will raise fileDepth to 4 and leave inOrder and the overall depth of 16 alone. I am not dropping inOrder, because that would bring back the head jumping between two streams. I will also extend the comment to say why more per-file depth is harmless.

The ReadProfile test on rotating media caps fileDepth with EXPECT_LE at 2. It needs to allow 4. The test should still check inOrder and that depth is at least 8.